Every fuzz target repeats its own one-time process setup: it initializes APR and the mutex pool itself, each in a slightly different way. Some targets also carry private copies of shared limits, such as the largest per-call block. I want that startup and those shared constants to live in one common place that all targets use, so the targets stay consistent and shorter.

In the store fuzzer, LLVMFuzzerTestOneInput builds a function-local static bool from a comma expression that calls apr_initialize and initQuonMutexPool, then checks that bool. The table fuzzer calls the same two functions inside sharedTable, guarded by its own static pointer. The proxy fuzzer keeps a private kLargestBlock. Each target pulls in apr_general.h and sync.h only for this setup. The idiom differs per file, so a new target could easily leave out a step.

I will use one shared helper, fuzz::startOnce, in the fuzz support code, and the shared limit fuzz::kLargestBlock; the targets already use that code for fuzz::check. The helper must be idempotent and guard itself, so a target can call it at the top of every input, as the store fuzzer will. Only then can I drop apr_general.h and sync.h from the targets. While I'm in these files I'll also fix the stray blank lines and the misaligned comment. A quick run of each target should show that startup still happens exactly once and that the mutex pool exists before the first table is built.